Two problems with ledsend. First, `--sweep` accepts a command that never sends the address. Every address then gets the same bytes, so any display that answers shows up as found at every address in the range. That command should be refused as a usage error that says the command has no `{ADDR}`. Second, the verbose output test that expects two read bursts fails on a busy machine. There the echo and the answer can arrive as one burst, and the test should accept that.

Right now `Run` refuses `--sweep` only when there is no rule for the answers. It never checks that the command carries `{ADDR}`. I will add a check after that one. It looks for "{ADDR" in the upper-cased command, so lower-case placeholders are matched too, and leaving off the closing brace lets forms with more inside the braces count as well. When the check fails it returns Usage with "--sweep needs a command that sends the address ({ADDR}); " plus the command's name and " has none". A usage test pins this down: it runs `--sweep 1-5 --expect 6` with the literal command "12,13" and expects the message naming "the command". That case also has a rule for the answers, so it reaches the new check and not the earlier one.

The verbose test is about ordering. The port reader hands bytes to the sender before it hands them to the verbose lines. So an answer can be decided before its read line has printed, and the observer will wait briefly (`AwaitReads`) for those bytes. Apart from that wait, a slow reader may find the echo and the answer already waiting and print them as a single read line. The regex should make the second "read:" optional instead of assuming there are always two bursts. It should still require the write, the sleep, the echo and the answer lines in their order.